When I press Home in a pendulum scene (simple or double) or in the Atwood machine scene, the picture is framed on the bodies only. The pendulum's anchor point and the Atwood machine's pulley can end up outside the view. Yet they are central to the lesson. Home should frame these link shapes too, even though no row in the scene draws them.

Today TCameraInput::FrameScene builds a list of bounding spheres from the scene's objects. It also adds the floor point under any object that moves and sits above z = 0. Then it hands the list to FrameSpheres with the panel's aspect ratio. The anchor and the pulley are not objects with rows. They exist only as the shapes that cena.Mundo->Links().Shapes() returns, so nothing frames them. My fix is to walk those shapes whenever a Mundo exists and push each of their points as a sphere of radius AnchorBlock. That constant probably lives in render/link_drawing.h, which I need to include. Reusing the drawing size keeps the framed extent the same as what appears on screen, so I don't have to invent another radius. I also skip scenes without a Mundo.

The test opens pendulo_simples.xml, pendulo_duplo.xml and maquina_atwood.xml in turn and presses Home. For each, it asserts that the scene and its Mundo exist and that the list of link shapes is not empty. It then projects every shape point through the current camera and checks that the point lands inside the panel, reporting the sample name and coordinates when one does not.